A few source lines, including an expected-value list in the "unchanged meal is written back as it was read" test, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour or in what the tests check, so the code reads and formats consistently.

In AnUnchangedMealIsWrittenBackAsItWasRead, the expected vector compared against Bereich(d.Zeilen(), 7, 17) is packed onto lines that run too long. The longest one holds both "60\tC008120" and the walnut line with its extra field. I want to regroup the string literals so each line fits. The ten elements must stay in the same order: the "*Muesli with fruit" header, the ingredient lines, the blank lines, the preparation-hint lines and the trailing empty string. I also have to keep every embedded \t exactly as it is, because the test exists to show that an unmodified meal is written back byte for byte. I could pull the vector out into a named local, but that changes the test's shape for no gain, so I only rewrap it.

The same cleanup touches other long lines. Tdie_zuordnung::Speicherfrage gets an early return when pfad_ is empty, and the name is computed first. In Diaetdatei::SchreibeMahlzeit, the conditional initialisation of gelesen becomes an empty vector that is assigned from the block's range only when Block finds one. Both forms have to give the same results as before: the plain question when there is no path, and an empty gelesen when no block exists. The existing tests should keep passing unchanged.